The benchmark program reports load and save timings but has no figure for saving and auditing a purchase when the price mode is moving average (mode 2). In that mode each style's cost price is updated after the save. That step used to read every open-period line of each style and is being reworked, so there is no way to see what it costs or how it compares with mode 1. I want a purchase-save timing for both price modes, with the one-off first save in mode 2 reported on its own. The benchmark should also leave the account set as it found it.

The benchmark already times loading and saving, then times per-style stock reads. Nothing in it exercises the price-mode-2 path. In that path, after an audited bill, TStockEngine::UpdateCostPricesForStyles sets each touched style's Inventory.iInvCPrice to its moving cost when that cost is above zero. Until now that cost came from GetMovingCostPrice, which averages over the opening stock and all audited bills of the open months, so its cost grows with history. It is being moved onto running totals per style, which are counted on first use. I need a number that shows the saving and that would catch a regression.

I'll build purchases of 20 distinct styles. The styles are drawn with the existing rng from tops, de-duplicated with a QSet so each style is updated once per bill. Each line gets a fixed size spread at price 50.0, against the lowest VendorID and StoreID. I run 30 bills in mode 1 and then 30 in mode 2, each mode with a copy of the context whose priceMode is overridden, and report p50 and p95 per mode.

The first save in mode 2 is where the totals for the whole set get counted. Mixing it into the mode-2 figures would distort the p95, so I keep it apart as firstInMode2 and print it separately. Running mode 1 first also means the totals are not yet counted when mode 2 starts. Whether anything earlier in the run already triggers that counting still needs a look. If it does, the "first" figure would understate it.

The run changes real data, so cleanup matters. Mode-2 saves overwrite cost prices. I snapshot cInvCode and iInvCPrice from Inventory beforehand, and afterwards restore them inside one TTransaction. The purchases are deleted through TBillOperations::DeleteBill rather than raw SQL, so stock and totals are unwound the same way the program does it. Restoring keeps later measurements in the same run, and repeated runs, comparable.

One edge case is the selection loop. It only ends if tops holds at least 20 distinct styles, so a small test set would hang. I should probably check that or cap the attempts. To verify, the run should print both modes and the first-save figure. Afterwards the Inventory costs should match the snapshot, and the number of purchase bills should be back to what it was.